When the tool's settings file cannot be written, for instance because its folder cannot be created, the settings are lost without a word. The user changes the record box or other stored properties, closes the window, and finds everything reset at the next start. The tool should say so instead: show in the status bar that the settings could not be stored, with the file's path and the reason the system gives. It should say this only once, since settings are written again shortly after every change and on close.

At present WriteStoredProperties fills the QSettings object and calls sync, then returns. Nothing looks at whether the write succeeded. The same function runs from the short timer after each change (the timer exists so a crash keeps the record box) and on close. A failure therefore passes in silence every time. I want to check the settings object after sync and turn any problem into a message. That message names s.fileName() and the underlying reason, goes to the status panel, and is logged under the support category. QSettings' own status says too little to explain why, so the reason probably comes from a helper that inspects the path. A member flag keeps the message to the first failure. The function is const, so the flag has to be mutable. A second message on each later delayed write or on close would only cover whatever the status bar shows by then.

The test needs a folder that cannot be written, and that is awkward because the tests run as root, where a folder's mode blocks nothing. Instead I create a regular file and point XDG_CONFIG_HOME at it. The settings folder would then have to be made below a file, which fails for root as well and gives "Not a directory". I check first that ToolSettingsPath really falls under that file, so the test cannot pass by accident.

The test toggles cbRecord, waits until the status panel starts with "Settings could not be stored", and then checks that it contains both the path and "Not a directory". It then resets the label to "Status: OK", toggles the box again, waits past the delayed write and closes the window. It confirms the label is unchanged and that no settings file exists.